The network source test for damaged or missing tables triggers a spurious compiler warning under GCC 12 when it builds its corrupted /proc/net/dev content. It should build cleanly, with no false warning, so that builds with warnings turned on stay quiet and meaningful, and the test must still check the same behaviour.

In DamagedOrMissingTablesLeaveTheSlotsAlone, the damaged table is built inline. NetDevHeader is wrapped in a std::string temporary, and operator+ joins it to a literal holding a malformed eth0 line ("12x" where a number belongs) and a truncated eth1 line. The result goes straight to Put for "proc/net/dev". GCC 12 flags operator+ on that temporary, probably one of its known false positives from the string-concatenation inlining paths. The code is fine, but the warning is noise and could break a build that treats warnings as errors.

The smallest fix that avoids that pattern is to build a named local string from NetDevHeader and append the damaged rows with +=. That gives identical content. Suppressing the warning with a pragma would be broader and tied to one compiler. I'll add a short comment saying why the string is appended and not added, so nobody later "simplifies" it back. The test's assertions stay the same: NetMons stays empty and Readings.NetIn[0] keeps 2. Other tests that use the same operator+ pattern probably need the same treatment, so that still needs a look.